Reading an uncompressed TIFF plane from a file always runs on the calling thread, even when every row has to be converted, for example colour frames put into a different channel order or sample width. That conversion is real per-row work, and it stays single-threaded however many threads the caller allows. Reads of such planes should share the conversion across a few threads. Failures and partial results on truncated files must stay the same as a one-thread read.

At present `read` sets `workers` to 1 whenever the plane is uncompressed, or when the device is not an `IoFileDevice`. Only compressed planes on a file get `workersForBytes(plane.threads, bytes)`. The comment gives the reason: a plain copy out of the file gains nothing from workers and gets much slower when cores are busy. That holds while rows are only copied. When `plane.conversion` is not `Conversion::None`, each row is also transformed, and that part does benefit from being split. So I keep the uncompressed, no-conversion case at one worker and add a branch for converting planes read from a file. It caps workers at a small fixed count, `kConvertingCopyWorkers`, taken as the minimum with what `workersForBytes` allows. The cap exists because beyond a few threads the extra workers only wait on the copy. The existing clamping to `pieces` and the negative "use hardware concurrency" path still apply after the choice. The memory-buffer device stays on the calling thread.

What most needs a test is that truncated uncompressed colour strips behave the same on one thread and on four. Both the strict and the lenient error messages should match, and the pixels left in the buffer should be identical. This matters because workers now reach these files, and a worker that fails mid-plane must not change the outcome.